The tests for commands on repeated frames (a laser table and the pause key, where either the first copy of a frame or only its acknowledgement is lost) expect each command to take effect exactly once. That no longer matches the link. The strict simulated engraver runs the immediate part of every frame it reads, repeats included, and the transport keeps attaching commands until they have been read. The tests should check the guarantees that actually matter: every command arrives, copies come in order with the pause key read last, and an older laser table never comes back after a newer one has gone out.

Today `CommandsOnRepeatedFrames` asserts that the engraver's immediates hold exactly one copy of `kTable4` and one of `kPause4`, and nothing else. `EndOfABlock` likewise expects a single pause key. Both tests choose which frame to fault with an equality test on the immediate part. That only works while a frame carries one command set exactly once. Under the new behaviour every frame written carries whatever the engraver has not read yet. A frame can therefore carry the table followed by the pause key, and the lost frame's repeat carries its commands again. So the equality test may never fire, and the counts of one are simply wrong.

The contract I want the tests to pin down is weaker than exactly-once but still useful. For protocol type 4, the immediates are made only of whole copies of the two commands: at least one of each, the total size equal to the copy counts times their lengths, and the sequence ending with the pause key. The engraver still ends up paused, and the block still arrives byte for byte with no deviations. The type 2 path is unchanged: the table travels in the data, and I leave its count of one alone.

The fault selectors change from equality to containment. That way the table or pause key is found even when other commands ride alongside it. I need two small helpers for this, one for containment and one for a suffix check. The `ABusyWindow` test elsewhere gets the same treatment: the pause key may appear several times, but only as whole copies.

The setup is duplicated today. Both fixtures open the link, start a strict sim, send a 500-byte block so the round trip is measured, and clear what was delivered. `EndOfABlock` also has its own `ready` lambda built on `TP_GetProgress`, and each test hand-rolls the controller loop. I'll pull the setup into a shared base fixture that connects for a given protocol type. The loop becomes one helper: advance 20 each tick, stop when a given condition holds and the packet table is all free again, and otherwise hand a one-byte poll block to a ready type 4 link. That loop lets `EndOfABlock` reuse a 100000-step bound instead of its own 20000, and it gates the poll on the protocol type as well as on the link being ready.

The real risk behind re-execution is replay. A frame that goes again after a newer table has gone out could bring the replaced table back into force. That needs its own test, parameterized over a lost frame and a lost acknowledgement. The test sends a block with table A attached and faults the frame that carries A. It then hands over table B through `TP_SetImmediateData` and waits until the engraver has read a frame carrying B, which happens while time stands still. Only then does it let the controller rhythm run so the unanswered frame goes again. I'll assert that A was brought at all, that the block arrived intact with no deviations, and that A does not come back after B. For the last check I'd rather ask the sim whether a table stays in force over its read frames than reimplement that logic in the test. A helper for this probably belongs next to the sim's immediate-command parser, and I still need to check what is there.

The file header comment and the `EndOfABlock` comment both say "exactly once" and "takes effect once". They need rewording to describe at-least-once, in-order delivery. The main test's name changes accordingly, from taking effect once to arriving in order with none lost.